The library's SMTP settings can route a connection through a SOCKS proxy, but not through an HTTP proxy that supports CONNECT. Users behind corporate HTTP-only proxies cannot send mail at all. Library callers need a way to give an HTTP proxy host, port, user and password.

Today SmtpSettings exposes setSocksProxy, which writes host, port, user, password and version into m_impl. The same file also has the timeout and DSN setters, but there is nothing for an HTTP proxy. The socket layer is gaining CONNECT tunnelling and the CLI is gaining code to fill the mail object's HttpProxy properties, so the library's public settings are the missing piece. I'll add a setter, setHttpProxy(host, port, user, password), modelled on setSocksProxy. It stores the values in new Impl fields, where the port defaults to 80. I'm keeping it separate from the SOCKS setter and not reusing the socks fields, because the socket code checks SOCKS versions 4/5 first and the HTTP proxy as a separate path.

MailBuilder also has to change. checkSettings should reject an out-of-range proxy port, but only when a host is set, and require valid UTF-8 for the host, user and password. applySettings should pass all four values through to VmMailMan. The integration test should check two things: a login through an authenticating proxy delivers the mail, and a wrong password fails with a reason that contains "HTTP proxy login failed".